In the SyncThread tests, two cases, backlogTakesSeveralSweeps and unconfirmedEntranceBacksOffOldestFirst, each wire up the same lambda. It records the local entrance id of every sigZapisPrerusenie emission. The copies are identical, so a change to the signal's signature or to how the ids are gathered has to be made in both places. The recording should live in one spot in the test class. Both tests should keep behaving exactly as they do now.

Right now each of the two tests declares a QList<uint> called handedOn. Each then calls connect on mThread.get() for SyncThread::sigZapisPrerusenie, with a lambda that captures the list by reference and appends the last argument, localPid. The other five arguments (uint, uint, uint, uint, QString) are ignored. The second test also clears the list inside its sweep lambda before each runSweep. Other code is being pulled together the same way, with shared entrance-query helpers and a common change-list struct, and this is the test-side counterpart.

I will add a private helper next to addPerson and runSweep that takes a pointer to the list and makes the connection. The lambda will capture the pointer by value, so it appends to the caller's list exactly as before. I'm passing a pointer rather than returning a list so that the clear() in the sweep lambda keeps working on the same object the connection writes into. The connection's context object stays this, and the receiver and lifetime stay as they are. The list lives for the whole test body, which outlives the thread run, so the pointer stays valid while signals arrive. What the tests check must not change. The backlog test still matches its confirmations against the handed-on ids, and the back-off test still looks at handedOn after each sweep. Both should still pass unchanged.